Design windows today show only the designed client area. They have no menu, so Print, Back and Exit cannot be reached the usual way, and they have no status line. Pressing Enter in an input does nothing. After the user edits an input, the old results stay on screen looking current. When input is refused, a message appears but the focus stays where it was.

Wanted: a File menu with Print, Back and Exit, and a status line under the client area that carries the last run's warnings. Enter in any input should run the design. Results should turn grey as soon as the inputs differ from the ones they were designed with, and the status line should say so. A refused field should receive the focus. The client area must still show at its designed size.

At present ShellWindow sets its outer size from twips through setOuterSize and setDesignSize, with the frame included. It assumes the window is the frame plus the client area and nothing else. DesignWindow reads its inputs, runs the design and emits designApplied, or shows one message naming the refused field. Nothing records which inputs the current results came from. That is why stale results cannot be told apart from current ones, and why there is nowhere to put warnings or a staleness note.

A menu bar and a status line take vertical space. If I add them without accounting for it, setOuterSize squeezes the designed form. So ShellWindow needs chromeHeight(), the total height of the menu bar and status line, and addedChromeHeight(), the part the design did not already have. setOuterSize then grows by the added part. Because the bars only settle after layout, I'll recheck this in a showEvent override. I'm putting addStatusLine() on ShellWindow as a protected helper rather than building the status line inside DesignWindow, so the chrome measurement stays in one class.

For staleness I store the FieldTexts that the applied run was designed with, in an optional, since there are none before the first run. I also keep QPointers to the result CaptionLabels the run wrote, because a later run may delete or replace them. An event filter on the inputs catches Enter and runs the design. Whenever an input or list changes, updateResultState compares the current texts with the stored ones. This is a comparison, not a dirty flag, so editing a field back to its designed value clears the grey again. CaptionLabel gets setStale, which paints in a fixed grey chosen to stay readable on the windows' backgrounds. The status text combines the out-of-date note with the last run's warnings. On refusal, focusRefusedField moves the focus to the named control. A refused run must leave the stored texts, the warnings and the staleness untouched, since nothing was applied.

Menu actions carry the object names "print", "back" and "exit" so tests can find them through menuAction. Tests should pin down several things. The client area keeps its designed pixel size once the bars exist. Enter runs the design. Editing an input sets resultsOutOfDate and greys the captions, and restoring the text clears both. A refused field ends up with the focus, and the results stay as they were. statusText shows the warnings after a run. Other callers of setOuterSize probably still need a look to check that they expect the added chrome.